Status bar panels in the main window and in the sensor-codes settings window cut off messages that are longer than the panel, such as a checksum failure or the meter constant. The whole text of these messages cannot be read. The flash settings window already shows each panel's full text in the bar's hint. The other windows should do the same, so a cut message can be read by hovering over the bar.

Today the hint logic lives only inside TFFlash::SetPanel. It collects the non-empty entries of FPanelHints, joins them with newlines, sets them as the bar's hint, and turns ShowHint on only when something is left. TFDatT::SetPanel and TFMain::SetStatusText only set the panel's text, so long failures stay truncated. I'll move the logic into this shared header beside the other service-window helpers, next to a forward-declared TStatusBar. There will be two overloads. One takes explicit texts, because TFFlash keeps fuller texts than its panels show and TFMain wants to filter. The other reads the panels' own texts, which is what TFDatT needs.

An empty list must leave the bar with no hint, and empty panels must not produce blank lines. TFMain skips panel 0 and a trailing cycle-counter panel, since those change every tick. A test should show that the flash window's hint holds every panel's full text, joined in panel order, and that the hint stays inside the screen when the form sits at the bottom.